ProgramState mixes the user's boards, strokes and the robot's pose and senses with form-only bookkeeping: the edit tool, mouse-held flag, redraw flag, tick counter and active page. Editing and engine code can therefore touch UI state. Move that form state out of the program record so it holds only model data.

Today ProgramState carries EditTool, TickCounter, MouseHeld, RedrawPending and ActivePage next to RobotGrid, MapGrid and StrokeList. pressRobot and pressMap set RedrawPending and MouseHeld and read s.EditTool. undoStroke and clearStrokes set RedrawPending themselves. Engine::load resets the tool and flags, and the refresh tick reads the record too. So the engine and the editing helpers depend on shell concerns. I am moving those five fields into a form-owned record, form.Shell, of type FormState. The struct comment changes to describe only boards, strokes, pose and senses.

Editing helpers now take the tool as a parameter. undoStroke and clearStrokes return bool, so the caller decides whether to redraw. The reset on workspace apply moves from Engine::load to applyWorkspace. The form handlers, refreshTick, and the invariant checker read f.Shell. Tests should confirm three things: a page switch zeroes Shell.EditTool and MouseHeld, leaves RedrawPending at 0 and logs the index, applying a workspace leaves RedrawPending at 1 and the tool and mouse flag at 0, and callers still set MouseHeld and RedrawPending on a press.